Several test sources no longer match the project's formatting rules, which now call for shorter lines. Re-running the formatter rewraps them, so the checked-in code and the formatter disagree. The tests should be laid out as the formatter wants, with their behaviour unchanged.

In this stray-answer test, each case calls `c.server->serve("/first.png", ...)`. The first argument sits on the call line, and the `ImageAnswer::image(...).followedBy(stray, afterMs)` chain hangs under the opening parenthesis. That continuation is too long for the narrower width the formatter probably now enforces. The formatter's fix is to break right after `serve(`, putting the path and the answer chain each on their own line, indented one step. I let the tool decide the layout rather than wrapping by hand or pulling the answer into a local variable. Either of those would drift from what the formatter produces, and the next run would rewrite it again.

The same rewrapping is needed in the other test files that trip the width. That includes the `run` helper's signature and its subscribe chain, the `FakeResponse::garbage` calls, and the parameterised-suite name lambda. Only whitespace and line breaks move. No test logic, argument or expectation changes, so the suites should compile and behave exactly as before. The check that matters is that the formatter has nothing left to change in these files.